In the slicer, MIDI notes and sequencer steps all take effect at the start of the audio block, wherever they fall inside it. Timing then jitters with the host's block size. Each note and step should start or stop its slice on its own sample within the block, so playback stays tight.

Right now `SliceVoice::render` takes only a sample count and always writes from sample 0 of `out`. The player can therefore only render a whole block at once. Every start or stop, whether queued or from the sequencer, gets applied before any audio, which puts it on the first sample. To apply events mid-block, the player has to render voices up to an event's offset, apply the event, and carry on. For that the voice needs a start position in the output buffer, so I'm adding `startSample` and offsetting each channel's write pointer by it. The voice still reads its source from its own play position. Giving each voice its own temporary buffer would also work, but it means extra copies and allocations on the audio thread.

The guard should return early for a negative `startSample`, for a non-positive count, and when `startSample + numSamples` runs past `out.getNumSamples()`. That way a bad segment from the player can never write out of bounds. The header keeps a two-argument overload that forwards with offset 0, so existing callers still compile. The player also needs a per-block event list and `noteOnAt`/`noteOffAt`. Tests should check that rendering in two segments gives the same output as one whole-block render. They should also check that a start at offset k leaves samples before k untouched, and that an out-of-range segment leaves the buffer unchanged.